The nwmhost command-line tool writes its own messages as hard-coded English text. Examples are "there is no calculation pass N", "the deletion was refused" and the --undo-exported hint in delete-pass, and the same holds for calc, log and assign-invoices. The engine's own refusals and questions already come through text lookups, so a user working in another language gets a mix of translated and English lines. Every message that nwmhost writes itself should come from the same translatable text source, so that the host's output can be localized as a whole.

In the delete-pass command, DeleteRun now builds its failure messages from QStringLiteral literals: no such pass, pass already deleted, the hint that tells the user to rerun with --undo-exported, and a generic refusal. The usage line in Run writes its explanation of the pass id inline. The refusal and the question that come from ACalc.Engine() are left as they are, because they already arrive as finished text from the engine. Only the host's own wording is fixed in English. The same pattern shows up across the other nwmhost commands.

I'll make all host commands go through one lookup, HostText(key), declared in a shared HostTexts header. That way the translations live in one catalogue and no literal is scattered per command. I'll keep the %1 placeholders in the looked-up strings and call .arg on them. Word order can then differ per language, which concatenation would not allow. I'm leaving the "nwmhost delete-pass: usage: nwmhost delete-pass [--undo-exported] ID" part literal because it is command syntax, and only the parenthetical "a pass id, see nwmhost passes" becomes the shared PassIdHint key. The log command reuses that key too. For the exported-payouts case I join the engine's question and the hint with a newline char and keep the hint as its own key. The engine text stays untouched, and only the hint's own %1 receives the id.

Other places need the same treatment: the calc argument errors, the missing-engine failure in TCalcCommandSession::Start, the executor-not-registered exception, the log kinds and the empty-log line, and the assign-invoices output. CurrencySumsText has a related problem. It glues a label in front of each amount, and that doesn't localize, so it should take a format string with %1 and fall back to a "Sum" text when none is given. Callers that pass a bare label probably need updating to pass a format instead. Every key I introduce must exist in the text catalogue, or the output will come out empty or wrong.

A test should run delete-pass with an unknown id, an already-deleted pass and exported payouts without --undo-exported, and check that the messages still carry the id in the right place. It should also check that the usage line still contains the pass-id hint inside its parentheses and still exits with 2.